Toolbar button pictures look wrong when the night colour scheme is active. They are drawn for a light ground and stay that way, so on a dark bar they show poorly. They should follow the current colour scheme, including when the scheme changes while the bar is open.

Today BarWidget turns each strip slice into a QIcon right away in AddImages, through CrispIcon on the clear-background copy. AddButtons then sets that icon on the button once. The icon is fixed at that point, so a later palette change cannot recolour it. To fix this I keep the raw QImage slices in images_ and record which button uses which image in imageButtons_. A single ShowImages builds each icon from ForScheme(image, the palette's Button colour) and passes it through CrispIcon. I call it at the end of AddButtons, and again from a changeEvent override whenever a PaletteChange arrives. An index that is out of range still means the button gets no picture.

I considered recolouring once when the button is created, the way the static control caches its shown_ image. But the bar lives long and must follow live scheme switches, so rebuilding on PaletteChange fits better. A test should grab the bar by night and by day and check that the button pixels come out dark or light in turn.